The batch front end works out which question a run is asking by looking for a Japanese word in the prompt text. It also works out which photograph is being processed by guessing from the order of clearPreview and status calls. Both break silently if the wording or the call order changes. Front ends need a reliable way to tell the questions apart and to track per-image progress.

Today `CatalogRunHost::question` passes only the text. BatchRunHost decides whether a question is the browser one with `text.contains("ブラウザ")`. That ties the decision to the wording of kFinishedQuestion. For progress, BatchRunHost counts clearPreview calls and sets `awaitingName_`, then takes the next panel-0 text from setStatus as the file name. This depends on processImage calling setStatus(0, name) right after clearPreview. I'll add a kind argument to question, with one value for the comment-editor question in askForCommentFile and one for the browser question in offerBrowser. I'll also add an `imageStarted(n, selectedCount, name)` hook. Making that hook a virtual with an empty body means MainRunner and the test hosts need no change for it.

Every override of question has to take the new parameter: MainRunner, BatchRunHost and the test hosts. In BatchRunHost, setStatus and clearPreview become no-ops, and done_ comes from the image number. Tests should check that offerBrowser passes the browser kind and askForCommentFile passes the comment kind. They should also check that imageStarted gets each image's number, starting from 1, along with the total and the name, and that this comes right before the name appears in panel 0.